Every text in the main window is Portuguese and fixed, and there is no way to show it in another language. This covers the frame captions, the command buttons and their tool tips, the clear button's tip, the help panel, and the copy actions in the context menus. The window should show these in the user's language when the translation catalogue has a translation, and keep the Portuguese source otherwise. Screen readers should also get the translated descriptions and names. The help panel must keep its designed layout, including the odd blank line between paragraphs. The title and the notation stay as they are.

Today the design table holds each caption and tool tip as a plain Portuguese string_view. The builder turns each one into a QString with DeUtf8 and sets it directly. The help panel gets a single long string, TextoAjuda, returned by TextoDeAjuda(). Its paragraphs are separated by CR LF pairs, and one separator line holds seven blanks before its CR LF. The panel builder changes CR LF to LF and chops the final line break. Nothing goes through Qt's translation machinery, so lupdate finds nothing to extract and the window cannot change language.

The strings are constexpr data, not literals at a tr() call, so I want them marked where they stand. QT_TRANSLATE_NOOP("Form1", ...) expands to the literal itself, so the Controlo table stays constexpr and the fields stay string_view. lupdate still sees them under the context "Form1". I will wrap the frame captions, the command button captions and tool tips, and DicaApagar and DicaReduzir. The title "VENDRIX" and the empty strings stay unmarked. The builder then needs a small translating helper in place of DeUtf8 for labels, group boxes, tool buttons and tool tips. It returns an empty QString for an empty source. Otherwise it calls QCoreApplication::translate with context "Form1", copying into a std::string because string_view is not null-terminated. When the catalogue has no entry, translate gives the source back, so the untranslated notation and title are unaffected.

The help text is the awkward part. As one block it would be one huge message, and translators would have to reproduce the CR LF layout and the seven-blank line exactly. Instead I will split it into a table of ParágrafoDeAjuda, each holding the paragraph text without its line break plus a `depois` field for the line that follows it. For five paragraphs that is "\r\n", except the third, whose follower is "       \r\n". The last paragraph's follower is "". The panel builder then appends the translated paragraph, a CR LF, and the untranslated `depois`. The existing replace and chop(1) still apply. The last paragraph ends with its own CR LF and an empty follower, so the chop removes exactly that final newline, as before. TextoDeAjuda becomes AjudaDoForm1() returning a span, and the header comment must say the texts are marked sources in context "Form1".

Accessibility has to follow. DescreverBotão currently takes a string_view and converts it itself, so it would describe buttons in Portuguese. It should take the already translated QString. It keeps stripping a trailing full stop with endsWith and chop, and keeps checking isEmpty. The context menu actions in Form1 ("Copiar", "Copiar como LaTeX", "Copiar tabela", "Copiar tabela como LaTeX") need translate calls too. So does the spoken "elevado a" that the drawing box passes to FalarPolinómio, with a disambiguation comment. That means the speech function probably needs to accept the phrase as a parameter, which I still need to check.

For edge cases, the tool tips contain doubled spaces ("pelo  Polinómio2"). Those must stay byte-identical, or the catalogue keys will not match. The same holds for the help paragraphs' escaped quotes and the spaces in "3x-2  ou  -5x-7". Splitting the long paragraphs across concatenated literals must not lose or add a space at the joins.

A test should pin that, with no translator installed, the help panel's plain text is identical to the old text after the LF conversion and the chop. It should also check that each control's caption and tool tip equals its source string. It would be worth loading a small test translator too, and checking that a frame caption, a button's accessible description, and a help paragraph change while the title and the blank separator lines do not.